Several storage and status problems remain. The instance lock sits on memories.db, so a database that is deleted or replaced while running lets a second copy into the folder. When a damaged database is replaced, the notice never says what was recovered from it. A read-only folder does not warn that the waterfall history and the window layout will not be kept. An exit that fails to save reports only the first failure, and the next start says nothing about it. The status line also keeps "Liaison établie" after a disconnect or power-off, and a startup warning can hide earlier errors.

Today the constructor takes the folder lock on memories.db itself. After open_store reports Replaced it takes the lock again, because the damaged file carried the old lock away. That repair shows the problem: the exclusion is tied to a file that can vanish or be swapped. The environment now provides folder_lock_file(), a separate file, so I lock that once and drop the re-take after Replaced. A database deleted while the program runs then no longer lets another copy in.

The store opener now runs a quick check and salvages what it can from a damaged file into the fresh one, recording salvaged_memories and salvaged_settings. The Replaced notice should say this. A small helper builds the extra clause in French with singular and plural forms, joins the two counts with "et", and returns an empty string when nothing was salvaged. That keeps the plain message unchanged when there is nothing to add. Separately, the data folder can refuse new files even when memories.db opens fine. I check folder_accepts_new_files on working_directory and append a notice that the waterfall history and the window layout will not be saved. I join it with " ; " so an existing storage notice is kept. The read-only-folder test should look for that exact phrase.

For exit, persist_settings currently returns on the first failure, and the next start never learns of it. I want both failures joined in the returned Status. I also want the unforeseen ones written through UnsavedAtExit to unsaved_at_exit.txt. One case is not unforeseen: a store that was never writable (autosave is null, already covered by storage_notice). A second case is one where the autosaver gave up because the file is gone or damaged. In that second case I report autosave->failure() and do not write again, since writing to a deleted or damaged store is exactly what to avoid. save_retries() exposes that gave_up state to the interface. At the next start, tell_of_an_exit_that_lost_changes reads the marker with a size cap, deletes it, and shows its text as an error. It runs before the keyed-at-exit check.

Both start-time messages could overwrite each other, or hide a storage error already in status_text. Each one now puts its text in front of an existing error status instead of replacing it, joined with " ; ". An empty or unreadable marker is deleted without saying anything.

Status writes are scattered and set status_text and status_is_error directly. I add set_status, which also records a StatusDetail: the system's own wording for the tooltip, tied to the exact text it explained. status_tooltip then shows the detail only while status_text is still that same text, so a later direct write cannot inherit a stale tooltip. note_connection_failure bounds the French error with bounded_text and kMaxStatusText and keeps failure.detail() for the tooltip. note_connected goes through set_status.

stop_link must not leave "Liaison établie" on screen. If it was connected, it now shows "Déconnecté (port)", and it calls stop_reconnecting. A lost-link handler that runs afterwards can still explain why and restart the attempts. power_off likewise stops reconnecting and says the transceiver is off and disconnected. Tests should pin down several things: a damaged settings page is set aside with the memories kept and counted in the notice; a failed exit leaves the marker, and the next start reports it and deletes it; an autosaver that gave up still leaves a marker, with its own failure as the settings text. The header and the reconnection code still need checking, to see that stop_reconnecting is harmless when no attempts are running.